Some parts of the program ask the operating system about files directly instead of going through the shared Files layer. The template check and the template file reader call `access`. The output-folder preparation does the same. The raw-grid loader and the new-template command call `std::filesystem` themselves. Because of this, these checks skip the case-insensitive path lookup that every other file operation uses, so a path in the wrong case can be reported as unreadable even though reading it would succeed. These queries should behave the same as the real reads and writes, and they should be covered by tests.

Today `unreadableReason` and `readable` call `::access(path, R_OK)` on the path exactly as it is given. `prepareOutputFolder` checks `W_OK | X_OK` on the raw folder. `loadRawGrid` gets the size from `std::filesystem::file_size`. In all four places the path never goes through `findCaseInsensitive`. Yet `Files::isFolder` and `readFile` do resolve it that way. So a template that names "M/A.KTD" when the file on disk is "m/a.ktd" passes `isFile` and then fails the access check. The template command also does its own `lexically_relative` and `replace_extension` work in `nameFor` and `withExtension`.

My plan is to give `Files` three queries: `canRead`, which takes an optional errno out-parameter so `unreadableReason` can still tell "no such file" apart from a `strerror` text; `canWriteInto`; and `fileSize`. Each of them resolves the path first. `fileSize` returns nullopt for folders and for missing files, so `loadRawGrid` skips the size guard and lets `readFile` report the failure. I will also move the two path helpers into `Files` as `pathBelow` and `withExtension`. `pathBelow` returns empty when the path is outside the folder, and `nameFor` then falls back to the absolute path. I considered fixing each caller in place by adding `findCaseInsensitive` there, but that spreads the lookup rule across files. The header already says every reader and writer goes through `Files`, so the queries belong there too. After the change the callers no longer need `<unistd.h>` or `<filesystem>`.

There are a few edge cases. `lexically_relative` treats "/t" and "/t/" the same. A sibling folder like "/tx" that shares the prefix must not count as lying below "/t", because its relative path starts with "..". `withExtension` must add the extension when the path has none, even when a folder name contains a dot. The errno value has to be captured right after `access` fails. The template command also switches to calling `Process::programFolder()` explicitly, and I should check whether any other caller still uses the bare name.

The tests should pin down the following. `fileSize` finds "A/F.TXT" in another case and returns 4, and returns nullopt for a folder and for a missing path. `canRead` reports ENOENT for a missing path. When the test is not running as root, a file with mode 0 gives EACCES, and a folder with mode 0500 is not writable into. The test should restore that folder's mode afterwards so cleanup still works.